The help and report windows each carry their own copy of the same window behaviour: the tool flags, the window font, building contents before first show, centring on the first open and bringing themselves to the front. The main window has a third hand-written copy of the centring. This should live in one place so that the windows behave alike and future tool windows get it for free.

Today HelpWindow and ReportWindow both derive from QWidget with Qt::Tool. Each sets windowFont() in its constructor and overrides setVisible to call ensureContents first. Each also overrides showEvent to centre once, through tonfang::centreOnScreen, on the first non-spontaneous show, guarded by its own m_centred. Each has its own show/raise/activateWindow sequence, and only HelpWindow::openAt clears the minimized state first. Tprog::showEvent repeats the centring code inline. I'll give both windows a common ToolWindow base that takes extra window flags, sets the font, makes ensureContents a virtual to override, handles setVisible and the first centring, and offers present() for bringing the window forward. ReportWindow's open() then goes away, replaced by present().

centreOnScreen is really a window-placement helper, not part of the help text rows. It moves out of this header and helpwidgets into editor/windowfont, where Tprog can use it too, and this header's comment shrinks to describe only the text rows. Callers of ReportWindow::open() need a look. A test should check that contents are built before the first show, that the window is centred only on the first opening, and that presenting a minimized window restores it.